Repairing a damaged relation is unreliable today. A healthy process's idle cached connections can make a repair fail with 14. A file SQLite cannot use is emptied in place before the new content exists, so a failed repair (for example a full disk) leaves nothing behind. A symbolic link or FIFO at the relation's path is followed or opened, and opening a FIFO can block. A 22 gives no hint of what was wrong, and the template itself is barely checked. Repairs should succeed without waiting on idle connections, keep the old file until the new one is complete, refuse non-regular files, explain every 22, and reject bad templates.

Right now ReplaceWithTemplate has three paths. A relation SQLite can still write is overwritten in one SQLite transaction. A file SQLite cannot use is emptied in place under SQLite's exclusive file lock, its journal and WAL are removed, and the template is copied in. A missing file is built under a temporary name and linked into place. The middle path only proceeds once no connection of any process has the file open, up to the lock timeout. Since diamondBase keeps idle connections and each holds SQLite's shared lock, a process that merely opened the relation earlier can stall another process's repair until it gives 14. The documented workaround is to call ReleaseIdle first, but that only works inside the process that holds the connections.

The in-place path has a second flaw. The old bytes are destroyed before the new ones are written, so any write failure leaves an empty or partial file where a relation used to be. I want one rule: the old content is touched only after the new one is complete. For any file SQLite cannot write, I write the whole copy under a temporary name beside the target and rename it over the target. I remove the old -journal, -wal and -shm files in the same step. A rename needs no exclusive lock on the old inode. Other processes' connections keep reading the unlinked old file and never see the new file's side files. This drops the wait on idle connections entirely, so only a real lock() held elsewhere can still produce 14. The alternative the current code suggests, waiting longer or signalling other processes to release their idle connections, cannot work across processes and still leaves the destructive emptying in place.

Rename breaks an assumption inside the store itself. A cached idle connection now points at a replaced inode. Every reuse has to check that the file under the name is still the one the connection opened, probably by comparing device and inode, and drop the connection if not. For diaRel objects I choose a clear line. One that is opened but not yet used picks up the new content. Once it has read, it keeps its file until destroyed. Opening a relation probably has to coordinate with an ongoing replacement through the directory serialisation, which is where the new 14 on open comes from.

Opening must also refuse anything that is not a regular file, without following links, so a FIFO or device at the path can never block. Replacement must accept a link or FIFO as its target and simply rename over it.

The template deserves real validation before anything is touched. That means header, schema, meta data, SQLite's quick_check, no WAL with content beside it, and no records. I expose this as a public CheckTemplate so callers can verify a template up front, with 9 when it holds records. To explain each 22, I add a thread-local LastDamage text that names the file and the check, and the record id and seq where there is one. Every place that returns 22 has to set it, which needs a pass over the damage checks in the implementation.

Tests should pin down these cases. First, another process holding an idle connection does not delay a repair, and that connection afterwards sees the old data or reopens onto the new. Second, a replacement into an unwritable directory leaves the target byte-identical. Third, a FIFO at the path gives 11 on open without hanging and is replaced cleanly. Fourth, a template with records gives 9 and one with a bad checksum gives 22 with a non-empty LastDamage. Fifth, an opened-but-unused diaRel reads the replaced content.